The kit now keeps a part awake when it reports a streaming stop that falls past the end of the current block. But a part built on a kit without that rule still asks the host to sleep right away. The probe plugin has no part that behaves like this, so host-side tests cannot check what happens to such a part's output across the block boundary. I want a probe part that reproduces this on demand: on a trigger input it emits a single-sample pulse, reports its output stopped on the following sample, and asks to sleep at once.

The probe file currently holds PRB_Runs (also registered as PRB_Echo), PRB_Dynamic, PRB_Throws and PRB_View. Each one reports through its outputs what the kit did to it. MpBase2::reportStreaming is gaining a streamingChangeDue_ record, and handleBlock will hold off requestSleep while a change lies at or beyond blockLength_. That covers parts built on this kit. It does not cover a part whose kit lacks the rule, and that case is what the host has to cope with. I need a part that behaves the naive way on purpose.

The new part takes a blob input and has one audio output. I call setSleepMode(false) so the kit's own end-of-block request never fires. The part then calls getHost()->requestSleep() itself, right after reporting streaming true and then false at blockPosition() + 1, just as a kit unaware of the stop would. onPinsChanged arms a pending flag only when blobIn is updated and carries bytes. An empty blob gives no pulse. process zeroes the buffer on every call, writes 1.0 into out[0], and clears the flag with std::exchange, so each update pulses exactly once. I expect getBuffer is offset to the current sub-block start, which would make out[0] the event's sample, but I should confirm that. The null-host guard keeps the part usable when no host is attached. This needs the algorithm and utility headers.

The interesting case is a blob arriving on a block's last sample. The stop then lands exactly at the block length, which is inside the next block. A test should send a non-empty blob there and run two blocks. It should check that the pulse sample reads 1.0 and that the first sample of the next block reads 0.0, not the held 1.0. It should also record when and how often the host acted on the early sleep request.